The file-handling helpers in the cvarden namespace (normalizeText, normalizeFile, readGameFile, backupPathFor, writeWholeFile) use lower camel case. Other public calls such as RewriteConfigText, ImportConfigText and OpenOptions are capitalized. Callers should use NormalizeText and the matching capitalized names so the public interface reads consistently.

The header declares normalizeText, backupPathFor, readGameFile and normalizeFile in lower camel case. Nearby calls like RewriteConfigText, ImportConfigText, OpenOptions and store.Reload start with a capital, so the file helpers stand out. WriteWholeFile is probably in the same group, judging by the fuzz catalogue setup. I am renaming the functions themselves and not adding capitalized wrappers next to the old names. Keeping both spellings would leave the inconsistency in place. Signatures stay the same, including the default `original = nullptr` parameter on NormalizeFile, and so does behaviour.

In this test file the only uses are the two places that build the expected `backup` from cvarden::NormalizeText(old.toStdString()). Everything else has to move in the same step: the export preview, the two fuzzers, the normalize tests and the backup-symlink test. Then any remaining old name fails to compile instead of linking oddly. Since behaviour does not change, no new test is needed. The existing tests, and the fuzzer check that NormalizeText is idempotent, should still pass once renamed, and a full build will confirm nothing still calls the lowercase names.